The transfer tests in this fixture are timing-dependent. A test that wants to act partway through a transfer, for example to make the starter go silent after a few writes, relies on a polling check that runs every few milliseconds, and on the simulator slowing every answer so the check gets a chance to run. On a loaded machine the check can fire late, and the action then lands on a different request than intended, so tests fail at random. The wanted outcome is that such actions and faults always hit exactly the request the test names, whatever the machine's load.

Today the fixture's `whenever` helper creates a `QTimer` parented to `m_link`, fires it every 5 ms while a transfer processes events, and runs the action once the condition holds. Conditions look like "at least three value writes are logged". Tests pair it with `StarterSim::delay(30)` so each answer takes long enough for the timer to see the count. This only makes a race less likely. If the event loop is starved, the count can jump past the threshold before the timer runs, and the fault falls on a later request. Then the number of "none" replies, or which request was retried, no longer matches what the test asserts.

The reliable moment to act is when a frame leaves the master. I hook the master's `m_evtSend`, which the other test files also use for the same purpose, and count requests there. In `atRequest`, I decode the function code and the first register from the raw frame. The function code sits at byte 7 for Modbus TCP and at byte 1 otherwise, and the register follows as two big-endian bytes. Frames shorter than that offset plus three are counted but not classified. The per-kind counter lives in a `shared_ptr`, so the copied lambda keeps its state, and the action runs inside the request itself. This gives the test a point that does not move with load.

For faults, the simulator can already be told to misbehave at a given request number via `StarterSim::at`. I only need to know which number that is. `positionIn` runs the transfer once and scans the log from that point for the nth request of a kind, returning its 1-based position. This relies on a repeated transfer sending the same sequence of requests. If the request is never found, it reports a failure and returns 1 instead of crashing the test. `numberOfRequest` turns that position into the simulator's numbering for a transfer about to start. I keep two small predicates: value writes are function 16 excluding the factory password register, and block reads are function 3 within 1001..1113. With these, tests can name "the third access code" or "the second block" rather than guess from log sizes.

One edge case is a request whose answer the program stopped waiting for, for instance after an abort. It may still be travelling to the simulator's log when the transfer returns. So I record the log size when the watch is set up and count every frame sent afterwards. `waitUntilEveryRequestIsLogged` then waits on `waitForRequests` for that total before a test inspects the log.

`TearDown` must clear `m_evtSend` before dropping the comm host. The hook captures `this` and test-local actions, so leaving it set could let it fire against a finished test. With `whenever` no longer used here, the `QTimer` include goes. Every remaining test in this file that still calls `whenever` or depends on `delay(30)` needs moving to the new helpers, and I should check for any.

The tests should pin down the exact spot a fault hits. After five silent answers starting at the third access code, the log should show the code six times in a row, followed by its block, never a block without its code. The count of "none" replies should be exactly five. Two bad-CRC answers from the second block onward should each produce an "Invalid checksum in response." prompt.